The helper that fetches the pending keyboard character is named as if it consumes the character, but it only peeks at it. Callers such as the console toggle and line appending could be misread. The name should match what the helper actually does.

TakePendingChar only performs a relaxed atomic load of PendingChar. It never clears the value. The clearing happens separately through SetPendingChar(0), which ToggleConsole calls after seeing a BackQuote. AppendPendingChar refuses a character when LineLength has reached MaxTypedLength, and its comment says a refused character waits for room. That only works because the read does not consume the character. A reader who trusts the name "Take" could assume the character is already gone and add a redundant clear, or miss that a refused character stays pending. I'm renaming the helper to ReadPendingChar and updating both call sites, ToggleConsole and AppendPendingChar.

I could instead make the helper really take the character with an atomic exchange to zero. That would break the wait-for-room behaviour. It would also consume a BackQuote in AppendPendingChar that ToggleConsole still needs, so a rename is the right fix. Behaviour is unchanged, so the existing tests should still cover it. The worthwhile checks are that a refused character remains pending and that a backquote is cleared only by the toggle. I still need to search the rest of the project for any other callers of the old name.